In the master data editors, a price or tax rate stored earlier as a locale text such as "12,50" or "12,5" loses its stored form when the user only tabs or clicks through the form. The field rewrites its text on focus-out, the price fields recompute each other, and OK then saves a reparsed number. Fields the user did not change should be saved exactly as they were stored.

Today loadColumns records, for each non-empty number field, the text it shows and the stored text in m_loadedNumbers. save writes the stored bytes back only when the current text still equals the shown text. Any rewrite that does not come from the user breaks that match. The focus-out rewrite turns "12,5" into "12,50", and the Tab key release in a price field recomputes the other price through setText. Either one makes save fall through to func::plainNumber, even though the user changed nothing. Comparing texts cannot tell a user edit from a programmatic one, so I stop comparing. Instead I connect QLineEdit::textEdited in finishConstruction, because only user edits emit it. An edit marks the field in m_editedNumbers and drops it from m_keptNumbers, which now holds just the stored text.

A computed price is the tricky case. In frmAddItems, the key-release handlers go through a new setComputedNumber. It drops the target's kept bytes when the source or tax was edited (numberEdited), or when the computed value differs numerically, not just in format. An empty field still stores 0. Tests should cover German texts with two and with one fraction digit after walking through by Tab and by clicks, expecting the stored bytes back. They should also cover a net price typed after tabbing, where net and gross become plain numbers and the tax keeps its bytes.